Saving a report file has three problems today. When a save fails, the message that reaches the page includes the server's full filesystem path. A full disk or quota is reported the same way as any other failure, so the page cannot answer 507 Insufficient Storage. A process killed in the middle of a save leaves its hidden temporary file in the data folder indefinitely. The page should show only what failed and the system's reason. The server log should keep the full text, path included. Callers need a way to tell a no-space failure apart from others. Stale leftovers should be cleaned up, and tests need a way to simulate a failing disk.

Today every failure in this file goes through ErrnoText, which builds "what path: strerror(errno)" and returns it. The lock constructor throws that text inside an Error. WriteFileAtomically returns it as the reason, and the reports file passes that reason up to the page. So the page shows the absolute canonical path, or the mkstemp temp name in the same folder. The only thing that gets the errno is the message string. A caller that wants to choose a status code has nothing it can test.

I'll replace ErrnoText with Failure(what, path, error_number). It returns only "what: strerror" and prints the full line, with the path, to stderr under a "fennick:" prefix, because the header says stderr is the server's log. The errno is passed in explicitly and not read inside the helper. That matters for two reasons. The value has to be captured before close or unlink can change it. And an injected test errno has to go through the same route. The messages become "Cannot write the file" and "Cannot replace the file", since dropping the path makes "Cannot write" on its own too bare.

For the no-space signal I'll add an optional bool* no_space that defaults to nullptr, so existing callers keep compiling. It is reset to false on entry. A local lambda sets it from IsNoSpace, which covers ENOSPC and EDQUOT, wherever a failure is reported. I could have returned a struct or an errno, but that would change every call site. The header keeps the return as a string, and the reports side only needs to map that flag to 507. I'll check the fsync of the folder after the rename; it is probably fine to leave that path alone, but it still needs a look.

For testing I'll use an atomic int, failing_writes, set by FailWritesForTesting. When it is non-zero, the write step fails before WriteAll and reports that errno. The temp file is then closed and unlinked exactly as in a real failure, and the old file stays untouched. It is atomic because saves run on several threads, which is the reason for the locks. Injecting only at the write step keeps the hook small and still exercises the no-space mapping.

For cleanup, RemoveStaleTemporaryFiles scans the target's folder. It matches only names that are exactly "." + name + "." followed by six alphanumerics, the mkstemp pattern, so neither a similarly named file nor another target's temp file is removed. It deletes a match only when its mtime is older than kStaleTemporaryAge. The header sets that to 10 minutes, on the grounds that no real save takes that long. The caller must hold the lock, so a save in progress in this process cannot lose its temp file. Every error is swallowed through error_code overloads: a missing folder, an unreadable entry, or a failed remove just leaves the file for the next save. The reports code calls it in Modify and Create right after taking the lock.

Tests should check several things. A failure message contains no part of the data path. An injected ENOSPC yields no_space and a 507 status line, while EIO yields false and 500. The original file's bytes survive the failure, and no temporary file remains afterwards. An aged temp file with a matching name is removed, while a fresh one and one whose suffix doesn't fit the pattern are kept. Each test must reset the injection to 0, or later tests will fail.